Today, every item in a main window's menu needs its own hand-written mnuX_Click slot, or building the menus throws. So adding a new window means writing boilerplate in both orbdesk and orbnet. A new window should need only its table entry and its registration, and should open through the window registry.

Right now buildMainWindowMenus calls connectItemSlots, which looks up "<name>_Click()" on the owner's meta-object for every non-separator action. If the slot is missing, it throws std::logic_error. Both Main and NetworkMain already have a runItem that goes through the registry, so a per-item slot only repeats it. I'll pass runItem into buildMainWindowMenus as a std::function. In connectItemSlots, I'll give the runItem parameter a default of nullptr. When no slot exists and runItem is set, I connect triggered to a lambda that captures the object name. An existing slot still wins, so Exit and Help keep their own handlers. Without runItem, plain buildMenus users still fail loudly, which is better than silently ignoring a typo. I won't fall back to invoking the registry directly in the frame code, because the owner is just a QObject.

Both main windows need the lambda passed in. The kNotBuiltYet lists and that argument to expectEveryItemHasItsWindow go away. That helper's signature probably needs checking. The test should trigger slotless items on a bare QObject and see their names arrive in order. It should also confirm that connectItemSlots without runItem still throws.